The character-file and encrypted-file script tests each build and tear down their own scratch folder in the system temp directory. They also each carry their own raw read and write helpers. The copies have already drifted: only the character-file one mixes the random seed into the folder name. I want both suites to use one common scratch-folder setup for storage tests, so fixes apply everywhere, while the existing test bodies keep working unchanged.

Right now SLCharFileTest derives straight from the gtest fixture. Its SetUp builds a folder under temp_directory_path from a "strovia_charfile_" prefix, the random seed and the test name, clears it and creates it. TearDown removes it. PathOf, static WriteText/ReadText over binary streams and a sorted Listing of the folder sit alongside, plus the Dir member. SLCryptFileTest repeats almost the same thing with a "strovia_cryptfile_" prefix and no seed, naming its helpers ReadRaw/WriteRaw. I am moving this into one shared storage-test base fixture in its own header and having both fixtures derive from it. Patching each copy would let them drift again. The base probably needs to supply the folder lifetime, Dir, PathOf, ReadRaw/WriteRaw and a folder listing. I still need to check that the character-file tests calling Listing get an equivalent with the same sorted order, because they depend on it to spot leftover temporary files.

To keep the character-file test bodies untouched, I'll keep WriteText and ReadText as one-line static wrappers over WriteRaw and ReadRaw rather than renaming every call site. The crypt fixture's own WriteText takes a Scrambled flag and is unrelated, so it stays as it is. The algorithm, fstream and sstream includes become unused, and string needs an explicit include. The filesystem alias stays in the character-file test since other code there may still use it. The tests themselves are the check: they should pass exactly as before, and the folder must be gone after each test.